In the notepad mode's active dialog entry, the text field draws its own framed, rounded, padded box. It sits between the line-number gutter and the minimap, so it looks like a separate input boxed inside the editor and does not line up with its neighbours. The text area should keep the theme's input fill but drop the frame, rounding and padding. The minimap background should match that fill so the three read as one surface.

Right now applyTheme sets only the text style on m_textField, so the field keeps its default input look: border, radius and padding. The minimap gets the theme's colorScheme.surface as its background, which probably differs from the field's fill, so the strip beside the text doesn't blend in. The gutter and minimap already frame the text, so the field's own frame is redundant. I'll read the input background from AppChromeColors::fromTheme(m_theme).textField.background. That needs a new include. I'll apply a QPlainTextEdit style sheet with border none, zero radius, zero padding and that fill as an ARGB hex, so any alpha survives.

I could change the text field widget's default styling instead, but other screens probably use the same editor and should keep the framed look, so a local style sheet is narrower. The edge case is a theme whose text-field fill is fully transparent. There the minimap would get an invisible background, so in that case I fall back to surface. A test should check that after applyTheme the style sheet has no border and carries the themed fill. It should also check that the minimap uses that fill when its alpha is nonzero, and surface when it is zero.